The analyzer front repeats its own name in every operation. Callers write front.AnalyzerBeginRemote(), front.AnalyzerZeroCalibrate() and front.AnalyzerMeasure(x, y, Y), while the class is already AnalyzerFront and the instruments behind it offer the same operations under their plain names. The stutter makes calls harder to read, and the front looks like a different interface from the instruments it forwards to.

The front's operations should carry the same plain names the instruments use. Behaviour must stay exactly the same, including the NoConnect results for models that have no driver.

AnalyzerFront takes a callback that names the model, so every call reads the model anew and forwards to the matching instrument through Current(). Its four operations are AnalyzerBeginRemote, AnalyzerEndRemote, AnalyzerZeroCalibrate and AnalyzerMeasure. Each one is a one-line forward to Current().BeginRemote(), EndRemote(), ZeroCalibrate() or Measure(x, y, Y). The prefix adds nothing, because the class name already says "analyzer", and it hides the fact that the front has the same shape as Instrument. I plan to drop the prefix so the front's methods match the instrument methods one to one. Measure also gets short enough to fit on one line.

I could keep the old names as aliases next to the new ones. That would leave two ways to call the same thing, and the callers are few and all in this codebase, so I am renaming outright. Station is different. It exposes AnalyzerBeginRemote, AnalyzerEndRemote and AnalyzerMeasure as its own surface, and there the prefix does say which device the station is talking to. Those names stay, and only their bodies change to call the renamed front methods. Station also forwards to InstrumentPreparation and the file handling, whose member names are being tidied at the same time, such as CalibrateInstrument and WriteCalibrationFile. Station keeps its own wrapper names for those too. MeasurementRun has to change at every front call: MeasurePatch, StoppedFromOutside, MeasurePrimaries, MeasureGreyRamp, MeasuredValuesFit and MeasureSequence. Its status call is being renamed from ShowYxyValue to ShowMeasurement. InstrumentPreparation::CalibrateInRemoteMode needs the same edits. I still need to search the project for any other caller of the old names, because any I miss will not compile.

No behaviour may move. A model without a driver must still return code -1 with the text "NoConnect" from Measure, BeginRemote and EndRemote, and must leave x, y and Y untouched. The model list covers lowercase "ca-210", an empty string and "CA-210 " with a trailing space. These all rely on exact matching in Current() and are unaffected, because only names change. The PR-655 returns 0 from ZeroCalibrate whether or not a driver exists, and it sends nothing over the port. The i1-Pro returns 0 from BeginRemote, EndRemote and ZeroCalibrate. It fails Measure with -1 when no library is loaded, after a 100 ms pause.

The front tests already pin these cases down, so I only rename their calls. The same expectations on codes, error texts, the clock's pauses, the untouched outputs and the empty peer traffic then show that the rename kept behaviour intact. No new test is needed. A clean build and the existing suite passing are the check.